Several component source files each define their own copies of the same message-table indices and small helpers such as the nil-pointer thrower. The copies can drift apart, and one name already means different numbers in different files. I want one shared definition so the messages stay consistent.

This file declares its own constants in an anonymous namespace: kMsgNilPointer = 320, kMsgNotEditing = 322, kMsgReadOnly = 334 and kMsgNotKVTDataSet = 266. The first three are also declared privately in sibling component files, and nil_pointer and msg are copied the same way. The copies have started to disagree. The dataset source binds kMsgNotEditing to 332, while this file binds it to 322. So the same name picks different message texts depending on the file.

I will use the three common indices from a shared header through using-declarations and keep 266 local, because only this file uses it. Exception messages here have to stay the same, so the shared values must be 320, 322 and 334. That still needs a check. The dataset's 332 goes under its own name, kMsgNotInsertOrEdit, so its messages do not change. A test should confirm that each throw site still carries the same message text.